Every Object member in a parsed JSON tree keeps its own copy of its name, and a large Object keeps a second copy in its name index. Server replies are mostly arrays of Objects that repeat the same few member names, so a big reply holds the same short strings thousands of times, costing memory and an allocation per member while parsing. Each distinct member name should be stored once per tree. Lookups, member order and the existing SetMember call, which takes a std::string, must behave exactly as they do now.

Today an Entry is a std::pair of std::string and JsonValue, and SetMember emplaces the name into it, so every member pays for a string. Once an Object grows past kSmallObject members, largeIndex is a std::map keyed by std::string, which copies each name again. LowerBound, Find, keyOrder and the MemberView iterator all read entry.first directly. The reader passes pendingKey_ to SetMember for each member, so the tree ends up with one or two name strings per member, even though replies repeat the same names across many Objects.

My plan is to make Entry a small struct holding a const std::string* name and the JsonValue value, and to key largeIndex by std::string_view into those names. A new SetMemberNamed takes a pointer that must live as long as the tree. The reader interns names: a deque of distinct names, an unordered_map from text to pointer, and, for the first kHintedDepths depths and positions below kRecentPositions, the name last seen at that position, so repeated layouts match with one comparison. I considered views into the input text instead, but names can contain escapes and can pass through ToSystemCodePage, so the text the tree needs is not always in the input. Reference-counted strings would add a count and a heap block per name, which is the very cost I want to remove.

The public SetMember still takes a std::string, so the Container needs storage it owns: an ownNames deque created on first use. A deque keeps element addresses stable on push_back where a vector would not. That matters twice, because Entry holds pointers to these strings and largeIndex holds string_views into them, which for short strings point into the string object itself. SetMember first looks the name up through largeIndex or LowerBound and reuses the stored pointer if the name already exists, so replacing a value does not add another copy. Only a new name is pushed and handed to SetMemberNamed. This also covers a parsed Object, whose entries point at reader names, being updated later by SetMember.

Lifetime is the main edge case. The reader must destroy the tree before it drops its names, so a ForgetTree helper resets root_ and then clears recentNames_, nameIndex_ and names_. Clear calls it, and so does Open when a new root starts. A null name passed to SetMemberNamed returns nullptr, as a non-Object does. LowerBound and the duplicate check compare the dereferenced names, not the pointers, because two equal names can come from different pools.

The header needs the Entry definition placed after JsonValue is complete, the iterator's operator* defined out of line, the new ownNames member and the deque include. Container::Finish and any other code that still reads .first or .second probably need updating too. Anything that copies a tree or moves a subtree out of the reader still needs a look, since its names would then point into a pool that is about to be cleared.

A test should parse an array of Objects that share names and check that Find, keyOrder and member iteration match the document. It should check that entries with the same name in different Objects point at one string. It should call SetMember on a parsed Object, both for an existing key (value replaced, count unchanged) and for a new key, and it should grow one Object past kSmallObject so the string_view index is exercised. Finally it should parse a second reply after Clear and after a plain reparse and confirm lookups still work.